The platform code doesn't follow one brace style. Some functions put their whole body on one line, others spread it over several. Empty bodies and value-initialised structs are written sometimes as `{}` and sometimes with a space. This shows up in the POSIX lock and file code, the Windows equivalent and the archive file class. Every edit to these files drags in unrelated whitespace churn, and reviews get noisier. I'd like these sources brought into one consistent format so later changes show only real edits. Behaviour must not change at all.

Right now the POSIX backend writes small accessors such as `closedHandle`, `lastError`, `close` and `unlock` as one-line bodies. Longer functions like `open` and `size` use the multi-line brace style. Inside `DeadlineAlarm`, `armed()` and `signal()` are one-liners, while the constructor is fully expanded. The zero-initialised C structs (`flock`, `sigaction`, `sigevent`, `itimerspec`) are written as `name{}`, and the empty signal handler `onWake` is `{}`. The Windows backend and `ArchiveFile` mix the same two styles. Nothing here is a bug, but the formatting doesn't match, so anyone running the formatter on a touched file gets a pile of incidental changes.

The fix is to make every non-empty function body multi-line with its braces on their own lines. Empty bodies stay on one line and are written `{ }`. Brace-initialised locals get the same spaced form. I'd rather apply this mechanically through the project's formatter over all the affected files at once than hand-edit individual spots. Hand edits would drift again, and doing it in one pass keeps the style change separate from any functional work. I won't loosen the rules to accept the compact one-liners, because most of the code already uses the expanded form.

The one place I need to be careful is the value-initialised structs. `struct flock fl { };` must stay value-initialisation so the fields `setLock` doesn't assign are still zeroed. The same goes for `sigaction` (its flags and mask are set explicitly, but other members rely on the zeroing), `sigevent` and `itimerspec`, where `it_interval.tv_sec` is never set directly. Moving the space doesn't change the meaning, but I'll confirm the result still compiles as brace-initialisation. The member `timer_t timer_{};` is left as it is. The empty handler `onWake` and the Windows `writeBehind` stub keep their empty bodies and only gain the inner space. I also have to make sure no statement or comment moves across the `#ifdef sigev_notify_thread_id` block.

The same treatment goes to the Windows backend (`closedHandle`, `lastError`, `close`, `sync`, `syncFolder`, `writeBehind`) and to `ArchiveFile`'s constructor, destructor and `isOpen`, so the platform layer is uniform. Other files may need the same pass, and that still needs a look.

No test can observe a whitespace change. What matters is that both the POSIX and Windows builds still compile and the existing lock and archive tests pass unchanged. If a format check runs on these files, it should report them clean afterward, which pins the style down against future drift.